A peer that opens a record and never finishes it, or that floods a chat connection with lines, can tie up a connection with nothing to stop it. A dead peer whose network vanished is only noticed when the chat idle limit fires. Operators need to be able to set, from the JSON config file, a per-record completion deadline, flood control on chat connections with tunable line and byte rates and bursts, and TCP keep-alive timing. Nonsensical values should be rejected at load with a clear message.

Right now ApplyConfigText reads only the connection knobs it already knows: maxQueuedBytes, max-per-address, handshake and idle timeouts, and so on. ValidateConfig checks only things like maxQueuedBytes being at least maxRecordBytes. The ServerConfig struct is gaining recordDeadline, a FloodLimits value and KeepAliveSettings. The connection limits builders will pass these through, with flood control turned off for exchange connections. So the config file has to be able to set them, or they can only ever hold their defaults. idleLimit now defaults to 0, which means unlimited. That makes keep-alive and the record deadline the real liveness checks, so they need to be tunable.

I'll add keys to the existing if/else chain next to max-per-address, using the same naming style. The key names are record-deadline, flood-control, flood-lines-per-second, flood-line-burst, flood-bytes-per-second, flood-byte-burst, flood-cut-after, keepalive-idle, keepalive-interval and keepalive-probes. The duration keys record-deadline and flood-cut-after go through the existing Millis helper, like the other timeouts. The keep-alive timings are whole seconds, because TCP keep-alive options are set in seconds. The rates and bursts are doubles, since token buckets are fractional.

Validation needs some care. A zero or negative rate would stall every connection, so I reject rates that are not above 0. The error message points at "flood-control": false as the right way to disable it. Bursts below 1 could never admit even one line, so they must be at least 1. keepalive-idle may be 0, but interval and probes must be at least 1. I check the flood fields even when flood control is off. That is simpler, and the defaults probably pass anyway. A test should load JSON with each new key and check the struct fields. It should also confirm that a zero rate, a burst of 0.5 and a keepalive-interval of 0 each throw ConfigError.